The skin editor tests click the Save and Cancel buttons through the form's public members `SSCommand1` and `SSCommand2`. Those names are opaque, so a reader cannot tell which button is Save and which is Cancel without the comments. They also tie the tests to the form's member layout. The other screen tests are moving to shared, named control identifiers. The skin editor tests should find these two buttons by a meaningful name in the same way, so the tests read clearly and do not break when the buttons are renamed or restructured.

Right now the skin editor tests reach straight into the editor for its buttons: `e->SSCommand1` is the one that saves and `e->SSCommand2` is the one that closes or cancels. The only way to know that is the surrounding test logic. After a click on `SSCommand1` that completes a save, the editor is deleted and the opener is shown again. After a click on `SSCommand2`, with unsaved work, a question is asked. The `SSCommandN` names say nothing, and any test that uses them depends on the editor exposing those exact members.

The other screen tests (options dialog, main window skin, emulator setup) are moving to a shared header, `common/ControlNames.h`. It holds named constants under `vantor::controls`, such as `optionsDialog::okButton` and `mainWindow::leftbox`. Those tests find widgets by object name, either through `findControl<T>` from `support/FindControl.h` or through `findChild`. The skin editor test should match. I'll include both headers, bring `vantor::controls` into scope, and replace each use of `SSCommand1` with `findControl<QPushButton>(*e, skinEditor::saveButton)`. Each use of `SSCommand2` becomes `findControl<QPushButton>(*e, skinEditor::cancelButton)`. `e` is a `QPointer<SkinEditor>`, so I dereference it to pass the widget. At every click site `e` is still alive.

I could simply rename the member fields, but that keeps the tests coupled to the form's C++ layout. Going by object name matches how the rest of the suite now works and lets the name constants live in one place. The other members the test touches, such as `Namedat`, `Colorchange`, `Picchange`, `Picbox` and `Picnone`, stay as they are for now. Only the two anonymous command buttons are worth changing here. Renaming `Colorchange` and the rest can come later if wanted.

This depends on `skinEditor::saveButton` and `skinEditor::cancelButton` existing in the controls header, with values that match the object names the editor actually gives those buttons. I need to check that the skin editor sets those object names. If the form's buttons are still named `SSCommand1` and `SSCommand2`, the constants must keep those values. I also need to confirm that `findControl` fails loudly when a name is missing, rather than handing back a null that `QTest::mouseClick` would dereference.

The tests' behaviour should not change at all. Saving through the found button still deletes the editor and shows the opener once. A cancelled save dialog still leaves every skin item "Empty" and the editor visible. Cancel with unsaved changes still asks the unsaved-changes question, and a plain cancel shows the opener. Re-saving still keeps blank pictures blank. If all four tests pass as before, the name lookup resolves to the same two buttons the member access used to reach.